The results table window's test checks only one case: a beam with no hogging moment, in Finnish. The beam's rows are now changing to show a hogging moment as "not checked" in both languages, with the captions naming the hogging moments and printing the moment itself. Nothing checks that these longer texts still fit their columns. The test should also cover a beam that hogs, with support moments of -1000 / -1000 kNm, in both Finnish and English. In every case every cell's text and picture must fit inside its column. The screenshot should stay as it is today.

Today TheTableIsGrabbedWithFilledGrids builds one frmTaulukot from the fixture's model and waits until it is up. It checks that there are three grids, that each grid has at least four rows, and that the first two rows have a value in column 1. For every cell it then checks that the trimmed text's advance, plus the icon width plus 4 when there is an icon, plus 6 for margins, is no wider than the column. It saves the screenshot, clicks OK and checks that the form is no longer loaded. This covers only the default language and a beam that sags, so the new hogging rows are never measured.

The widest texts are the new hogging ones: captions such as "Hogging Md.neg kNm" and "Negatiivinen Md.neg kNm", the moment printed as it is, and "not checked" or "ei tarkisteta". These can overflow a column that was sized for the old contents. The Finnish and English words differ in length, so both languages need checking. I'll loop over hogging in {0, 1} and language in {0, 1}, and set m.LanguageIndex before building the form.

For the hogging case I'll set both permanent support moments to -1000. Then I'll rerun analysis::PerformCalculation, asserting it returns 0. I'll also assert analysis::BeamHogs(m), so the test cannot quietly measure a sagging beam if the numbers ever change. That needs the header analysis/slabs_on_beam.h, which probably declares BeamHogs. Other tests take -1000 / -1000 as the case where nothing sags, with Md.neg of -1150 by hand, so this is the strongest case for wide values.

The order matters. The hogging iteration runs after both non-hogging iterations, and the model is not restored afterwards. That is fine because nothing in this test uses the model after the loop. I'll still set the moments inside the hogging branch, not once before the loop, so the first two passes see the fixture's own model. Setting the moments again on the second hogging pass and recalculating is harmless.

The screenshot must stay the image it is today: the first grab, with no hogging and language 0. I'll guard the save with that condition so the later passes do not overwrite it. Each pass builds its own frmTaulukot in loop scope and runs showModal with its own whenUp callback. That callback clicks cmdOK, and isLoaded is checked afterwards, so each window closes before the next one opens. The ASSERTs inside the lambda return only from the lambda, as before, but the OK click would then be skipped. That is an existing risk I'll keep in mind rather than change.

The test should pin down the same things for all four combinations: three grids, filled first rows, and every cell whole within its column. The strain and report tests elsewhere check what the hogging wording says. This test only guarantees that it fits. If a column turns out too narrow for the new captions, the fix belongs in the table's column sizing, and this test is what will catch it.